The code for writing output to stdout, a FIFO, a device, a socket or a replaced file lives in the command-line layer, so nothing outside it can use it. The same goes for the terminal check and the per-platform path bytes. The find output also carries its own copy of the terminal test. This platform handling should move to one shared place in the core library, and every command should use it from there.

At present the find output keeps a local isTerminal helper with its own Q_OS_UNIX split between isatty and _isatty. It also includes unistd.h or io.h directly, and it opens stdout through cli::OutputTarget. The main program uses the same class for one-aircraft output, for check and for list. pathline does its own POSIX-versus-Windows branch to get the bytes of a path. All of this is platform code inside the CLI. I want it in core/platform, so the CLI holds formatting only and another front end could write output the same way. I am moving OutputTarget into core as OutputFile. Its behaviour stays the same: an empty path still means fd 1, nodes are still written in place, and regular files are still replaced by atomic commit. Its forward declaration of AtomicFileWriter now sits in the same namespace. A new system header gathers isTerminal, pathBytes and the argument helpers.

In the find output I drop the local helper and the platform includes and call core::isTerminal for streams 1 and 2. The line-by-line choice and the progress line should behave exactly as before. Every caller of cli::OutputTarget has to switch, and the build files probably need to move the sources from the cli target to core, which I still need to check. Tests should pin that find still prints a path that is not UTF-8 byte for byte on POSIX. They should also check that an output of "-"-less stdout still writes, and that replacing a regular file through OutputFile still leaves no partial file behind.